If a clock is removed elsewhere while someone is editing it, pressing Save in the clock list editor does nothing and gives no message. The user should be told that the entry is gone. Cancel should also leave the selected line and the detail fields in agreement, the same in all three list editors.

Today ReaderListEditor::SaveEntry looks up the clock through mReaderList->GetByDatabaseID(mDetailUI->SelectedID()) and simply returns false when it is missing. The editor stays in edit mode and the user does not learn why Save failed. The shared ListEditorBase is gaining a ReportEntryRemoved message for this case. The clock editor should call it right there and keep the false return, so nothing is stored. EntryWord returns "clock" so the message names the right thing.

The base is also taking over Cancel as a non-virtual OnCancel. The channel editor drops its own override. The base needs two answers from every editor: which ID the detail currently shows, and whether the list still holds a given ID. So I add DetailSelectedID, which forwards to mDetailUI->SelectedID(), and HasEntry, which also returns false when mReaderList is null. The other editors need the same pair. Tests should cover three cases: Save after the clock is deleted elsewhere shows the message; Cancel after a list refill reselects the edited clock if the list still has it; and Cancel clears the detail when that clock is gone.